Four test fixtures that drive the real applications under Xvfb each carry their own copy of the same scaffolding: starting a 1024×768 X server, parking the pointer in the corner, making a private home with a run folder, building the child environment, and saving a screenshot when a test fails. The copies have already drifted: one omits ODBCINI, one also dumps the X server's log. The display tests should share one setup so they behave alike and future fixes land once. Separately, the handheld upload test should queue a much larger batch of reports.

Today StatusWindowOnDisplay, Ending, RealDisplay and MenuDisplay all derive straight from ::testing::Test and each defines SetUp, TearDown, an Env() map, and the members x_ and home_. SetUp skips when Xvfb or xdotool is missing, starts the server, asserts it is available, moves the pointer to 1023,767 and creates a home folder with a 0700 run directory. TearDown saves failure.ppm when the test has failed. Env() points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ODBCINI into that home, blanks CORVANE_SETTINGS and sets the dummy SDL audio driver. The copies differ in small ways: MenuDisplay's Env() lacks ODBCINI and sizes the server with kScreenWidth and kScreenHeight, RealDisplay keeps a separate runtime_ member and prints xvfb.log on failure, and Ending wraps home creation in NewHome().

I plan to move all of this into one base fixture in a shared header under tests/display and have each of the four derive from it, keeping only its own helpers and extra state (root_, window_, coupler_, registration_screen_). A per-file helper would not fix the drift; a shared base class also keeps x_, home_ and Env() available under the same names, so the many existing uses of x_->Start(..., Env(), home_) compile unchanged. The base should keep the richer behaviour: include ODBCINI for everyone and also print the X server log on failure, since that costs nothing on a passing run.

Some things still need a look. Ending probably calls NewHome() from its tests to get a fresh user mid-test, so the base must offer it too. RealDisplay may use runtime_ outside Env(); any such use has to become home_ + "/run". MenuDisplay's kScreenWidth and kScreenHeight should be checked against 1024×768, since the pointer is parked at 1023,767. Adding ODBCINI to MenuDisplay's environment should be harmless, but that is an assumption worth confirming. The base needs the includes the old per-file code relied on, such as map, memory and sys/stat.h.

While touching these files I also raise the upload test's queue in HandheldUploadCountsItsReportsOnTheScreen from 4000 to 16000 sample inspections, probably so the upload runs long enough for its count to be read off the screen reliably. In the ModalHold test, kFirstUp and kSecondUp become const references to kMain instead of copies. The existing tests serve as the check: they should still skip cleanly without Xvfb, produce the same screens, and still leave failure.ppm behind when one fails.